The reply that the child process reading an old .xls file sends back is decoded without checking any text's claimed length against the bytes actually received. A damaged or cut-off reply should make the file unreadable with a plain message and keep nothing, and this should be testable without starting a child.

Today ReadXlsFile builds the child's reply inline with QDataStream and reads it back with QDataStream's own QString operator. The length prefix that operator trusts comes from a child that may have gone wrong on a damaged file. I want to encode each text as UTF-8 with an explicit length that the reader checks against what is left of the reply. It should probably also stop sending the per-sheet row and column counts, since the reader can rebuild sheets from the cells. Any failure should give "the workbook is damaged (reading it failed)".

I am moving the encoding and decoding into two functions in the wb namespace and declaring them in this internal header, next to ParseNumber and ApplyMerges, so the tests can call them directly. That means including QByteArray here. ReadXlsFile then just calls them on each side of the pipe. A test should round-trip a workbook with non-ASCII sheet names and text plus a date cell. It should also check that a reply cut short, or one whose text length claims more bytes than remain, fails and leaves the book empty.